The on-screen keyboard builds its full key page as soon as the window is created, even when it starts hidden and may never be shown. The same is true of button tooltip popups. This wastes creation time and memory in every window that has them. The key page should be built the first time the keyboard becomes visible, then kept for later shows, and its keys must type into the focused field as before. Tooltips should likewise be built only when first shown.

Right now the keyboard widget probably creates its layout's key page along with itself, whether or not it is visible, so a window that starts with the keyboard hidden pays for a page nobody sees. I want the page made on demand, the first time the widget becomes visible. After that it should stay loaded rather than be torn down on hide, so that toggling visibility does not rebuild it and throw away its state. Unloading on every hide would also be cheap to write, but it turns each show into a full rebuild. The tooltip wrapper gets the same treatment: its popup appears only once a tip is about to show. That breaks the main-window test, which reads "visible" straight off the tip item. The test has to follow the tip's "popup" property down to its inner "toolTip" and check visibility there, and treat a missing popup as "not shown".

For the keyboard, the test should create the widget with visible set to false. It then checks that no key page exists below it. I find the page by looking for a child item whose class name starts with "KbdEng", which is probably the prefix the layout pages share. The test then shows the widget and expects a page, hides and shows it again, and expects the very same page object. Finally it focuses a text field and clicks the first key. The field should receive "q", which proves the deferred page still delivers keys to the focused entry.